CPCar::ApplyWheelForces is one long function. It places the wheel mesh, applies spring and damper, applies side grip, and applies either the hold brake or the drive, all in one place. That makes each step hard to read, test or change alone. Split it into its separate steps without changing how the car behaves.

Today ApplyWheelForces takes a wheel's sensor contact and does everything inline. It sets wheel.offset from the ceiling, fixedMax and depth. It flips the ground normal to point up, then adds the spring along n and the damper along the sensor line. It reads the contact velocity and rollSpeed, adds side friction, and then adds either the hold brake or the drive. The local aliases r and pos thread through all of it. I'll give each step its own private const member in the header: SetSuspensionOffset, AddSuspensionForces, AddSideFriction, AddHoldBrake and AddDrive. ApplyWheelForces stays as the sequence that calls them.

The helpers read transform directly instead of the aliases. The body is passed as a reference because the caller has already checked it. Values that several steps share are computed once in ApplyWheelForces and passed in: n, rc, vc and forwardRoll. The order of accumulation must stay the same, and holdBrake must still exclude drive. A test should show that force and torque per wheel, along with offset and rollSpeed, come out the same as before for the front and rear wheels, with and without holdBrake.